Line analysis on a large table runs with no visible progress. The main form's progress bar should step determinately through the analysis, one step for the pair curve and one per upper level, end full, and be hidden when done.

Today AnalyzeLines builds the pair curve, evaluates the model at b, and then loops over the upper levels pushing pair records, and it tells nobody how far it has got. RunLineAnalysis calls it and hands back only the result. So the form's progress bar cannot show anything real. I'll give AnalyzeLines an optional progress callback, taking (done, total), and pass it in from the request. The total is levelCount + 1. It reports 1 after the curve and i + 2 after each level i, so the last call is exactly total. Having a callback, rather than letting the analysis code touch the form, keeps the analysis free of any UI. The callback is checked before each call, so callers that pass none still work.

The callback can also throw, and that ends the analysis early. This is a cheap way to cancel. Since the throw on step 1 comes before any records are pushed, output stays empty. The form still needs a look: it must set the request's progress to drive progressBar's maximum and value, then hide the bar. The tests should pin down the exact (k+1, total) sequence, the empty output after a throw, and a form bar that ends at maximum == value == levels+1 and is no longer visible.